Printing from the editor skips the Print dialog today. Ctrl+P, the command pane's Print button, the tab menu's "Print..." and the page context menu's Print either print straight away with the session's settings or do nothing. Users should get the normal Print dialog from each of these entry points, so they can pick a printer and settings before anything prints.

In the view, OnFilePrint creates a print session and calls Print. Until now a non-silent session only ran the dialog-less direct job behind a progress window. So every print entry point either skipped the dialog or, in the pending-command table, stood as a placeholder marked "printing". The view also catches Ctrl+P in OnKeyDown itself, because the frame's accelerator never sees the view's keys. I am keeping that path and adding a comment so nobody removes it as a duplicate. The view keeps a single handler, and the session decides whether a dialog appears. In the session, a silent print still runs directly; any other print goes through a Print dialog owned by the session.

The session now owns a CPrintDlg. The destructor has to delete it, and failed-page reporting should apply only when the dialog returns IDOK. "Print all" stays pending with no action of its own. Tests should check two things: that Ctrl+P and the pane button open the Print dialog exactly when a printer exists, and that pressing its Print button spools one sheet.